The quit and restart paths write event log entries using bare numbers (7 and 0). The log viewer uses the same numbers to decide how to show and filter each entry. The writers and the reader should share one named set of event codes. Then a mismatch cannot slip in, and the code reads clearly.

Today sub_quitClick writes the log entry with code 7, whether it logs "Kill" or "Quit". sub_restartClick writes code 0 for "Restart". Nothing ties these literals to the log viewer, which switches on the same digits to pick the text, the colour and the filter group. If the writers and the viewer ever disagree, entries land in the wrong group with no warning. The event log format header is the natural place for a shared enumeration next to EventLogKey. So I include it here and use elQuit and elRestart.

The values must stay the same so that existing log files still read correctly: restart 0, quit 7. For the same reason the enum is an int-based plain enum rather than an enum class, so it still goes straight into WriteEventLog and into the viewer's switch. The start, settings and viewer code get the same treatment. A test should pin down that the key written for quit ends in 7 and the key for restart ends in 0.